The main window's picture-open dialog is a bare QFileDialog that is configured inline. Its chosen file name is tracked separately, in a member of the main window. Opening a picture should be handled as one self-contained dialog that remembers the last chosen file. That way loading and the save folder's starting point share one source of truth.

Right now SetUpControls builds a QFileDialog by hand. It sets the object name, the non-native option, the accept mode, the file mode, and name filters converted through QtNameFilters. btLoadClick then runs exec, reads selectedFiles and copies the first entry into openFileName_. btSaveClick reads openFileName_ again to seed SaveInitialDir. That duplicates state the dialog already holds. I am replacing it with a TOpenPictureDialog from ui/OpenPictureDialog.h, which offers SetFilter, SetInitialDir, Execute and FileName. The member's type and the OpenPictureDialog() accessor change to match, and openFileName_ goes away. The main file includes the new header in place of ui/PictureFilter.h.

The setup the old code did inline, such as the object name, the non-native mode and existing-file-only picking, probably has to move inside the new class. I still need to confirm that. KeepCompleterPopupsWithDialog still receives the dialog, so the new class needs to be a QWidget or QDialog. Before any load, FileName() has to return empty, so SaveInitialDir behaves as it did with an empty openFileName_. Tests should drive the real dialog by keyboard and mouse and check that the loaded image matches.